When the player is following a growing file and the editor finishes the program ("Finir"), the chip restarts from scratch. Closing a program as the preview already did changes nothing that plays, so the cube should keep playing where it was instead of jumping back to the first frame.

Today PlayerEngine::Load rebuilds the firmware and makes a fresh CubePlayer on every read of the file. When the editor only appends the program close, the preview's frames are the same and the built source (full text, or CompactSource of the frames) may not change. Yet the player is still replaced and restarts at cycle zero, and the sizes line is recomputed from a new build. The fix is to keep the source the current player was built from, plus its sizes text, in members. A rebuild happens only when there is no player yet or the source differs. I compare the actual build input rather than guessing from frame diffs, because the compact and full paths differ and appended closing text may or may not alter the source.

When no rebuild happens, frames_ is still updated and the LoadedProgram reuses the stored sizes. The "where" and unfinished notes are still filled in from the new preview. The existing test already feeds a growing file. I extend it: after appending ProgramClose, the load reports an empty where, and At(0.3) shows a cycle past 3,000,000, meaning past the first frame's 3 s. That shows the chip kept running and was not rebuilt.